When a plugin's clone throws, the exception escapes JRegistry::create and can take the host down. Failures in module code should be caught and reported on standard error, naming the box, its class and the library that defines it, so users can find the faulty plugin.

Today JRegistry::create clones the matching prototype directly, so an exception from a plugin's clone goes straight to the caller. The graph does the same with stop, inputChanged and the module destructors. The registry does record each entry's library when a class is added, but it has no way to look that up by name. I want create to run clone under the same guard the graph uses. A clone that throws should give back null and print a message to standard error. The header comment needs to say so, since callers already treat null as "unknown name."

I'm also adding a public libraryOf(name), which the graph needs so it can label boxes with "box N (class, library)." That clashes with the file-local libraryOf(const JObject&) helper, so I'm renaming the helper to libraryOfObject. A name that isn't registered returns "an unknown library," which the graph then puts into its label. Tests should check two things: a throwing clone yields null and does not propagate, and libraryOf returns the recorded library for a known name and the fallback text for an unknown one.